On a machine without a sound card, starting the game fills the terminal with lines written by OpenAL Soft and the ALSA library it loads, even though the game already reports in one line that it plays silently. The terminal should stay quiet by default. A player who wants the libraries' own messages should still be able to get them through an environment variable, and a player's own OpenAL Soft log level should still be respected.

Right now OpenSystemDevice settles on the preferred drivers, sets ALSOFT_DRIVERS, and calls alcOpenDevice(nullptr) without doing anything about logging. Without a sound card, OpenAL Soft and the ALSA library it pulls in both write their own complaints to stderr. I can quiet OpenAL Soft by setting ALSOFT_LOGLEVEL to 0, and I'll leave it alone if the player already set it. ALSA doesn't read that variable, so it needs its own error handler installed through snd_lib_error_set_handler. Linking against ALSA directly would be heavier, so I'll dlopen "libasound.so.2", the same name OpenAL Soft loads, so both end up with the same library and the handler holds. I keep that handle open for good, and if the library is missing I just skip this step.

Players still need some way to see these messages. I'll declare the variable name in this header as QUARN_SOUND_LOG: when it is set to anything other than empty or "0", everything is left as it is. The header comment on OpenSystemDevice should mention this. There should be two tests, each in its own process because OpenAL Soft reads its log level only once. The first checks that opening the device writes nothing to stderr. The second checks that ALSOFT_LOGLEVEL stays unset when logging is requested, and that a value of "3" set by the player survives.